Writing XF chords back into a song moves chords that did not change. When the list passed to `InsertXFChordEvents` repeats a chord that is already there, at the same tick with the same bytes, the chord is removed and written again after every other event at that tick. For example, a chord that sat between a note-off and a note-on lands after the note-on. Saving twice also keeps reshuffling events. Unchanged chords, and their MP11 name messages, should keep their place among the events of their tick, and writing the same list again should change nothing.

Today `InsertXFChordEvents` starts by calling `ClearXFChordEvents`. That blanks every XF chord event in the source tracks, and with `mp11` every chord-name message too. It then walks the target track from `First()` and inserts each chord in front of the first event whose `Position` is greater than the chord's `TickPosition`. A chord therefore always lands after everything else at its tick. That order is fine for a chord that is new. It is wrong for one the song already had: a G written at tick 1920 between the note-off and the next note-on comes back after the note-on. The blanked original probably stays in the list as an empty node.

The fix I want is to recognise old chord events that the new list repeats and leave them alone. I collect the chord events of the target track in order and match them against the list by tick and bytes, keeping the list's order. Matched events go into a spare set, and the blanking routine skips them. To do that I turn the body of `ClearXFChordEvents` into a helper that takes this set, and `ClearXFChordEvents` becomes a call with an empty set. A chord-name message right after a spared chord is kept too, but only when it is the one that would be written. The code also suggests a simpler route: clear everything and reinsert in front of the first event at the tick rather than after the last. I reject it because that only swaps one fixed position for another. A chord that stood between a note-off and a note-on at its tick would still move, and the original order would be lost either way.

New chords still need a sensible place. If a new chord comes before one that stays at the same tick, it goes right in front of the kept one. If it comes after one, or shares a tick with nothing kept, it goes after the events of its tick as it does now. A changed chord, such as F replacing C at tick 0, and a moved chord, such as G at 2000, are simply new chords. When the target track has no events or there is no target, I still clear and return 0, as the old early return did.

One edge case is MP11 names for chords that stay. If the song had none, a name has to be inserted right after the kept chord, not at the end of the tick. Another is repetition. A second write with the same list must spare exactly what the first one wrote, so nothing is blanked and nothing is added.

In the test I build one track: note-on at 0, C chord, note-off at 1920, G chord, note-on at 1920, note-off at 3840. I list track 0's events by kind and tick, naming chords with `XFChordName` and leaving out blanked events. The cases are the same chords, a new chord before and after one that stays, a changed chord, a moved chord, and MP11 names. Each checks the returned count and the exact order.

Each case then writes a second time. The order must stay identical, and the node count from `Nodes(song, 0)` must not grow, which catches doubled or freshly blanked events.